The settings-block parser for the TRuvexExcept component carries its own private reader for the component stream format: the "TPF0" signature, length-prefixed strings, sized integers, booleans and the several string encodings. That duplicates stream-decoding logic that other parts of the reporter also need, and fixes to one copy can miss the other. This file should decode through a single shared component-stream reader, so the format is handled in one place. Parsing and writing must behave exactly as they do today, including how truncated or unknown-type blocks are reported.

Today this file defines TBlockReader, a thin wrapper over kelvane::TByteCursor. It reads single bytes and little-endian integers of width 1 to 4, sign-extending from the stored width. It also reads short strings with a one-byte length prefix and 32-bit long lengths. On top of it, ReadValue switches on the stream's type byte. Types 2, 3 and 4 are integers of width 1, 2 and 4. Types 6 and 7 are short strings in Windows-1252 and UTF-8. Types 8 and 9 are false and true. Types 12, 18 and 20 are long strings in Windows-1252, UTF-16 and UTF-8. The result is ok, invalidType or truncated. HeaderMatches checks the "TPF0" signature, then the class name TRuvexExcept, then the object name RuvexExcept. WriteSettingsBlock starts its output with the same signature constant.

None of this is specific to the settings block except the two names. It is the general component stream encoding, so I am moving it behind a shared TComponentStreamReader in reporter/core/properties/ComponentStream.h. That reader supplies Signature(), ShortString(), a Value(type, out) that returns the same TValueRead outcomes, and a kComponentStreamSignature constant for the writer. I considered keeping TBlockReader and only moving ReadValue, but the value decoder depends on the cursor primitives, so I am moving both together.

Value() fills a TStreamValue of kind integer, boolean or string, with the text already decoded to UTF-16. A small TakeValue maps that onto TREProperty. Integers set ptInteger and vInt. Booleans set ptBoolean and vBool. Strings leave the ptString type that Named already set and store vStr only when the text is non-empty. That keeps the old SetString behaviour, where an empty string leaves vStr null. TakeValue runs only on the ok branch. On invalidType or truncated the property is never pushed, as before, so the existing error handling in ParseSettingsBlock stays as it is. The UTF-8 and UTF-16 decoding include and the DecodeWindows1252 using-declaration go away, and only EncodeWindows1252 is still needed for the writer.

Several edge cases have to hold in the shared reader, and I need to confirm they carried over. Sign extension of 1- and 2-byte integers must stay, so that 0xFF reads as -1. Type 9 must read as true and 8 as false. For type 18, a length above 0x7FFFFFFF/2 must count as truncated rather than overflowing when doubled into a byte count. Reads past the end of the block must fail through the bounds-checked cursor. The signature check must compare all four bytes. Whether Signature() fails or reports a mismatch, HeaderMatches still returns false, and headerMatches is left unset.

Elsewhere, the header file has to exist with these names. TValueRead must now come from it rather than from this file's anonymous namespace. Any other code that parses component streams by hand should probably move to the shared reader too, but that needs a separate look.

Tests should round-trip WriteSettingsBlock output through ParseSettingsBlock for integers, booleans, empty and non-empty strings. They should decode each of the value types 2, 3, 4, 6, 7, 8, 9, 12, 18 and 20, including negative short-width integers. They should check that a wrong signature, class name or object name leaves headerMatches false. Finally, they should confirm that an unknown type byte and a block cut off mid-value still produce the same invalid-type and truncation outcomes as before.